Converted videos never carry subtitles. Many sources are Japanese-subtitled material, and an iPod cannot show a separate subtitle track, so viewers lose the text. Users want a choice in the settings dialog to burn Japanese subtitles into the picture. The choice should be remembered between runs, and the default should leave today's output exactly as it is.

The job list in this header holds the persisted conversion settings: Quality, Ratio, SaveDir, OpenDir and Codec. AudioOnly is the one field that is set per run and never saved. ConversionSettings mirrors the saved fields and compares them with a defaulted operator==. I'm adding a Subtitle byte to both, with 0 for none and 1 for burned-in Japanese, placed after Codec. That order keeps the brace initialisation in settings() lined up with the struct. A byte instead of a bool leaves room for more choices and matches how Codec is stored. Loading maps anything but 1 to 0, so missing, out-of-range or non-numeric ini values fall back to no subtitles.

BuildArguments puts "-subtitles jpn " just before the quoted output only when Subtitle is 1. With the setting at 0, the command line stays the same as today. The wrapper parses that option into a request, and its map options will probably need a filter graph to overlay the track. The settings dialog gets its own combo box, which comes after the codec box in tab order. For tests I want to pin down three things: the exact argument string, the ini load and save, including SUBTITLE=0 written after CODEC, and the fallback for bad values.